Three download tests in the FTP timeout suite open with the same five lines: set the inactivity limit, log in, switch to passive mode, and name the host and local file. The copies can drift apart. A reader also has to compare them line by line to see that only the file name differs. I want that shared setup written once and called from each test, with the file name and target folder as the only inputs. The tests must keep checking exactly what they check now. This matches the current cleanup in other test files, where repeated server script steps are being moved to shared support code.

Today SilenceAfter150LeavesNoFileBehind, SilenceInTheMiddleOfTheDataKeepsWhatArrived and ATransferThatKeepsMovingIsNotCut each build the same state by hand. They set h.engine.InactivityLimit to kLimit, assert that h.login() succeeds, set Passive to true, and set HostFileName to the name and LocalFileName to dir.file(name). Only the name changes: "file.bin" twice and "slow.bin" once. The anonymous namespace already holds small helpers such as expectTimedOut, and timedRun is also used there. So the natural move is one more helper beside them, prepareDownload(h, name, dir), taking the harness, the file name and the TempDir.

I keep it as a free function in the same namespace rather than a fixture. The other tests in the file use plain TEST with a local EngineHarness built from each server's port, and a fixture would have to change all of them. I don't push it into a shared support header either. The other files are moving session script steps such as AnswerRestartProbe, AnswerSessionConnect and ExpectQuit into support code, but this setup belongs to the engine harness in this one file.

One point needs care. Moving ASSERT_TRUE(h.login()) into a void helper changes what a failure stops: it leaves the helper, not the test. The test is still marked failed. The following timedRun and expectations would then run against an engine that never logged in, and they would most likely fail as well, so the failure stays visible but the output is noisier. Tests that log in without downloading, such as silence before the greeting, stay as they are. No test logic changes otherwise. The three tests must still pass with the same timing checks, including EXPECT_GE(run.elapsed, 2000ms) for the transfer that keeps moving and the check that no file is left behind after a silent 150.